The aggregated list of picture tables only covers the battle, front-end and map screens. It says nothing about the new character screens: the paper-doll bodies and bare parts, the hero/you character pictures, the army panel unit figures, the wealth screen with its villages and towns/mines, and the rename screen with its background. Anything that walks every known picture, such as a missing-data check or an asset audit, therefore never looks at those files. They should be listed alongside the rest.

AllPictureTables builds a static array of NamedPictureTable entries (a label plus a table) for each screen. It then copies that array into a vector through a lambda, probably to append further tables after it. The new character code already keeps its own tables: NameScreen::Init loads kNameScreenPictures and reads its background from kNameScreenTextures[0]. There are also doll body and bare-part tables, character pictures, army unit figures and wealth tables. None of them are in this list, so whatever iterates AllPictureTables misses them. The fix is to include the characters headers (ArmyPanel, CharacterScreen, NameScreen, PaperDollArt, WealthScreen) and add one labelled entry per table. I will add entries, not give each screen its own audit path, because the list is already the single place that enumerates pictures. While there, I am splitting the two lines that packed two entries each into one entry per line, and putting the MapViewPictures include back in alphabetical order after MapScreen.

One point needs care. The rename background is a texture table, not a sprite sheet, yet it goes in the same list. I need to confirm that kNameScreenTextures has the shape NamedPictureTable expects, since its entries expose file and colourKey. The labels should stay distinct so reports can be told apart. A test should check that every new label appears exactly once and that each table's files resolve through the usual check. That way, deleting a doll or wealth picture shows up as missing data.